When Pimbleland is installed incompletely, it starts anyway and then misbehaves with no explanation. This happens if the asset project cannot be read, the input plug-in is missing, or the sound plug-in is missing. The result is no pictures or fonts, keys that do nothing, or silence. The program also writes its own start-up failure messages straight to stderr, alongside the log. A person running a broken install should be told plainly what is missing and what it costs them. Those messages should come through the normal error and warning log, and nothing should be printed twice.

Today the constructor calls Kelvra::Asset::InitAppData on "pimbleland.assetproject" and throws the result away. InitInstance calls LoadInput and LoadSound on "dxinput.dll" and "dx8sound.dll" and ignores their results as well. Afterwards the framework holds a sound either way, the plug-in's or the silent one, so nothing downstream notices that one is missing. FailStart logs through LogError and then also fprintf's a near-identical line to stderr. The Log tests now expect LogWarning and LogError to reach stderr themselves when no viewer is attached, behind the program's name and with repeated lines collapsed. Given that, the extra fprintf would print the same failure twice, so I drop it and the cstdio include.

My plan is to keep the InitAppData result in a projectLoaded member, defaulting to false. I treat LoadSound returning non-null as the sound plug-in being present, and I ask GetInput() whether input came up. I put the three checks in one ReportMissingParts(soundLoaded) helper called right after the loads, rather than scattering logs inline, so that all the broken-install reporting lives in one place. A missing project and missing input are errors, because the game becomes unplayable. Missing sound is only a warning, because the game still runs, just silently. Each message names the cost in plain words. The project message shows the resolved path through LibraryPath so the person can look for the file. I pull the three file names into named constants so the load calls and the asset project message cannot drift apart.

None of these cases stops start-up, and exitCode stays untouched. A test should pin down that each missing part yields exactly its one line at the right level. It should also check that a complete install logs nothing.